The routine that turns a libzip error into a Russian message for the user is a very long switch, with a block of boilerplate for every code and conditional sections for codes only newer libzip versions define. It is hard to read and review, adding a code takes several lines, and shared messages are grouped in a way that is easy to break. I want the code-to-message mapping kept as plain, compact data that reads like a list. The messages, the numbered fallback for unknown codes and the appended system reason must stay exactly as they are.

Today ArchiveReason switches on zip_error_code_zip(error). Each case assigns one QStringLiteral to text and breaks. Several codes share a message through fall-through: ZIP_ER_ZLIB with ZIP_ER_COMPRESSED_DATA, ZIP_ER_INCONS with ZIP_ER_NOZIP, and ZIP_ER_NOPASSWD with ZIP_ER_WRONGPASSWD. Three codes sit inside #ifdef guards because older libzip does not define them. The default branch formats "ошибка архива %1" with the numeric code. After the switch, when zip_error_system_type is ZIP_ET_SYS and the system code is non-zero, platform::SystemReason is appended after ": ".

The logic is trivial, but the shape is not. About a hundred lines of case, assignment and break hide what is really a lookup table. So I want to move the pairs into a constexpr array of std::pair<int, const char*> at namespace scope, one line per code, and have ArchiveReason search it. Shared messages become separate lines with the same text, which is easier to read than fall-through. The #ifdef guards still work inside an initializer list, so the version-dependent codes need no other handling. I considered a std::map or a QHash built at startup. For about three dozen entries on an error path, a linear std::find_if over a constexpr array is enough, needs no static initialisation, and keeps the table readable in source order.

Behaviour has to stay the same. The fallback still formats the numeric code, so I read zip_error_code_zip once into a local and use it both for the search and in the fallback message. The system-reason suffix stays exactly as it is. One subtle difference is ordering. With a switch, two macros with the same value would not compile. With a table, the first match wins silently. libzip's codes are distinct, so this does not matter in practice. The existing comment about newer libzip versions moves up to describe the table.

The encoding needs care. QStringLiteral builds the string at compile time. The table holds narrow const char* literals that are converted at run time with QString::fromUtf8. That is only correct if the compiler's execution character set is UTF-8. GCC and Clang use UTF-8 by default, but MSVC needs /utf-8, so the build settings still need a look. If I am unsure, the literals could carry a u8 prefix, but under C++20 that changes their type to const char8_t*, so I would rather confirm the flag.

Other things to check: std::find_if needs <algorithm>, and std::pair and std::begin/std::end need <utility> and <iterator>. They may already arrive indirectly, but I should include them explicitly if they are not already there. Nothing outside ArchiveReason should change, because its signature and return value are unchanged.

A test should pin down the mapping, not the structure. It should build a zip_error_t with zip_error_init_with_code and check the Russian text for a few codes, including both members of each shared pair, such as ZIP_ER_NOZIP and ZIP_ER_INCONS. It should check an out-of-range code such as a large integer to confirm the "ошибка архива N" fallback with that number. It should check one error with a ZIP_ET_SYS code, such as ZIP_ER_OPEN with a non-zero errno, to confirm the ": " suffix is still appended. A guarded code like ZIP_ER_TRUNCATED_ZIP can be tested under the same #ifdef. Comparing the full strings also catches any encoding mistake from the fromUtf8 conversion.